The multi-process tests wait for child processes with short bounds of 10 and 30 seconds. On a slow or heavily loaded machine a healthy child can overrun these, and the suite fails spuriously. Each bound should only catch a real hang, never judge speed.

In this file, ForkedChildUsesItsOwnConnection waits 30 seconds for a child that writes one binary value. ReadSnapshotSeesOneStateAndDoesNotBlockWriters waits only 10 seconds for the writer, which must finish while the snapshot is held. Neither test is about timing. The first checks that the child's write lands, and the second checks that the writer is not blocked and that the snapshot still sees the old state. A tight bound here just turns machine load into false failures. I raise both to 60 seconds, matching the broadcast wait in the process test that goes to 60000 ms.

I keep a finite bound rather than waiting forever, because a writer that really is blocked by the snapshot must still fail the test and not hang the suite. The same pass goes through the other files. It drops wall-clock upper-bound assertions and makes the RunChild guard a fixed two minutes. Where a test truly depends on blocking behaviour, as with the lock test, it asserts a lower bound instead.